When the driven program's main window stays disabled with no box we can answer, the run faults after 15 seconds with a bare message. That message gives no clue about what the program is showing: a hidden dialog, an unusual window class, a disabled owner. This makes such faults hard to diagnose. The same stuck state during wind-down is not timed out at all, so the run can loop there without ever reporting anything. I want both situations to fault the same way after the same wait. The message should list the program's relevant top-level windows with their state.

Today `Run::Step` handles a disabled main window with nothing answerable in place. It records `m_disabledSince` via `GetTickCount` on first sight. Once more than `kDisabledAloneMs` has passed, it returns a fault saying the main window has been disabled for 15 s with no box to answer. `WindDown` has no such branch. If `Answerable(DialogsOf(...))` is empty and the main window is disabled, it neither answers nor closes, so it just goes round again with no deadline. The fault text also says nothing about which windows actually exist, which is exactly what I need when a dialog escapes `Answerable`.

I'll move the timer logic into one member, `NothingToAnswer`, and call it from both places rather than copy it into `WindDown`. It returns true while waiting is still acceptable: on first entry, and while the elapsed time is `<= kDisabledAloneMs`. After that it builds a description of top-level windows and faults. For the list I'll enumerate `TopLevelWindows` for the program's pid with `visibleOnly` false. I skip invisible windows unless their class is `#32770`, because hidden dialogs are the interesting case and other hidden windows are noise. Each entry gets the handle text, class, caption, and hidden/disabled markers.

The handle text from `HwndText` is a narrow string. I widen it char by char, which is fine for hex digits. In `WindDown` I must reset `m_disabledSince` to 0 whenever a box is answered or the main window is enabled. Otherwise an old timestamp from a previous stall would fire early. I assume `Step` already resets it in its other branches, which is worth a check.

A test should cover three things. First, a disabled main window with only a hidden non-dialog window yields no fault before the limit, then a fault that lists nothing for that window. Second, a hidden `#32770` does appear, marked hidden. Third, wind-down with a permanently disabled main window now ends in the fault instead of looping.